When the main form opens a table whose field dictionary is short (fewer entries than the table has fields), it warns that the dropdown must be set up in "修改字段附加设置" and then replaces the whole dictionary. That replacement throws away settings the user made for fields that are still described. For example, a display name "品名" reverts to the raw field name "名称". The dictionary should be repaired so that the fields that are still described keep their display names and settings.

Today, when the dictionary for a table like 商品 comes up short, the form rebuilds it from the table's columns. It shows the warning "若需要下拉框，请在“修改字段附加设置”界面中进行设置！  " with caption "警告  ", and the dictionary ends up with 7 rows. The cost is that every entry is regenerated, so an FAlias the user changed from 名称 to 品名 comes back as 名称. Both the field alias list and the model's horizontal header then show the bare name. The problem is that "rebuild" treats the whole dictionary as broken when only some entries are missing.

I would rather mend the dictionary by field name. I keep each existing entry whose FName still matches a column and add default entries only for the columns that lack one. Positional matching could pair the wrong entries after rows were moved. The warning and the final count of 7 rows should stay the same. I'll rename the test to shortDictionaryIsMended. The test should assert that aliases.value(1) and headerData(1) both read 品名 after the repair, which shows that surviving entries keep their settings. Any stale entries naming a column that no longer exists probably still need a decision, so that code path needs a look.